When the reader of legal act text decides where a line's words belong after a list, it needs to tell whether a word is a preposition. Trailing words such as "na łączną kwotę ..." or "od dnia ..." complete every item of the list, while a line ending in a preposition leaves its phrase open for the next line. Today the only preposition list sits inside the open-phrase check, mixed with conjunctions, so nothing else can ask "is this a preposition?" The check should be available on its own, case-insensitive, and the open-phrase check should behave as before.

Right now LeavesPhraseOpen holds one CpWords list that runs prepositions ("w", "na", "przez", "między", …) together with conjunctions ("i", "oraz", "że", "jeżeli", "jak", "jako", …). It tests the last word of the trimmed line against that list with IsOneOf. The new check for words that complete every item, CompletesEveryItem, has to spot a phrase that opens with a preposition the last item's phrases do not open with. So it needs the prepositions without the conjunctions.

I'll split the preposition words into an IsPreposition function with its own static list and declare it in the header. The conjunction list stays in LeavesPhraseOpen, which then tests the last word against IsPreposition or the remaining words. The combined set of words is the same, so LeavesPhraseOpen keeps its results. The header promises any letter case. That probably holds because IsOneOf already matches that way, but it still needs a look. Existing LeavesPhraseOpen tests should keep passing, and new list cases such as "na łączną kwotę" after "2) zaciągnięcia kredytów zagranicznych," should read as completing every item.